In the PostScript generator, every part keeps its own hold on what the printer was last sent. The page code reaches straight into the shared sent-state record: stream mode, winding fill, raster operation, font procsets and the pending device transform. Each part also returns its own status, so write failures and step failures travel by two roads and are easy to lose. The drawing state should be the only owner of the drawing's sent state, the output should own the stream's mode, and the parts should return nothing. Failures should be kept in the output, and each shell command should answer them once.

At the moment `GPostScriptPage::PageStart` and `PageEnd` return `int16_t`. `PageStart` returns early with the raw status when the base `GPdlGenerator::PageStart` or the channel's `BeginDocument` fails, and otherwise ends with `output.TakeWriteStatus()`. Along the way it edits `context_.sent` field by field. It sets `streamMode` to 1 or 2, zeroes `fontProcSets`, writes "1 T" when `windingFill` is set on an own-job page, and then clears `windingFill` for every page. It rewrites the raster operation when it differs from `kProcSetOperation`, and sets `deviceTransformPending` when there is no page transform. `TakeMedia` reads `sent.streamMode`, and `PageEnd` clears `deviceTransformPending`. The page therefore knows how the drawing state keeps its memory, and that knowledge is repeated across every part that touches the record.

The fix is to give each piece of that record one owner. The drawing state keeps the drawing-related fields, so it needs a page-start step of its own. That step takes the own-job flag, writes the winding rule and the procset raster operation the way the page did, and always clears the winding fill. It also needs a verb to forget the sent font procsets. The stream mode and the pending device transform belong to the output, because the output already decides when the stream starts (`EnsureStreamStarted`). `TakeMedia` then asks the output for the stream mode rather than reading the record. After this, the page no longer includes the sent-state header at all.

I considered keeping the `int16_t` returns and only moving the fields. The drawing-state code shows why that is not enough. Nearly every verb ends with `TakeWriteStatus()`, while some also call `Relatch` for a sub-step's failure, such as `paint->ApplyAsBrush`. That mixes two conventions. The cleaner rule is that parts return nothing. A refused write is latched in the output, and the first failure is the one that is kept. A step's own failing status goes into the same latch through `Relatch`. The shell command takes and clears that latch once. So `PageStart` relatches the base status and the `BeginDocument` status before it returns early. `paths.SetTransform` is no longer wrapped in `Relatch`, which means it must now latch its own failures inside. The per-part `TakeWriteStatus` helper in the drawing state goes away.

Some edge cases need care. The early returns must still skip everything after them, including `ResetPageGraphics` and `EnterPage`, exactly as the early returns did before. The winding-fill reset has to happen even when the page is not its own job, because the old code cleared it unconditionally; only the writing depended on `ownJob`. The drawing state's page-start step has to run after `WritePageSetup`, so that the order of the output stays the same. The condition in `TakeMedia` has to compare against 2 exactly as it does now.

Other code has to move with this. The drawing state's clip, brush and pen verbs become `void`. The shell's declarations and the comment describing the floors need updating. The PCL5e page follows the same pattern, relatching its start statuses and leaving orientation to its mode. The shell commands still need a look, to be sure each one takes the latch and clears it.

A test should cover a page that follows one ending with winding fill and a raster operation other than the procset's: the new page must write "1 T" and the procset operation. It should check that a failing `BeginDocument` surfaces as the command's status and that nothing is written after it. It should also check that a stream-mode-2 job still drops the custom-paper keep, and that `PageEnd` leaves no pending device transform for the next page.